On some display devices the player picks an overlay that the device never actually shows, so the window shows only the colour-key colour and no picture. It can also choose a YUV surface in a format the device does not support. In both cases the player should fall back to a style that really displays, and not report success. Separately, when the picture goes straight to the screen's primary surface, the text drawn beside it can be overwritten by the next frame. That text should stay visible in that mode too.

Today `Probe` calls `GetCaps` and keeps only `dwFXCaps`, which feeds the stretch and shrink words in `overlay_caps`. `Win32SurfaceCreate` builds a surface description for the style. For the YUV styles (everything up to `STYLE_UYVY_OFFSCREEN`) it sets a FourCC pixel format, and it treats a successful `CreateSurface` as proof that the style works. That proof is too weak. A driver can hand out an overlay surface that it never puts on the screen, and then the user sees only the colour key. Creation can also succeed for a FourCC that the device does not list. Once creation succeeds the fall-back order in the common code never gets the chance to try the next style.

The honest signal is what the device reports about itself, and that is cheap to read once in `Probe`. I add an `overlays_shown` flag to `DisplayWin32State`. It is true only when `GetCaps` succeeded, `dwCaps` has `DDCAPS_OVERLAY`, `dwMaxVisibleOverlays` is above zero, and `dwCKeyCaps` has `DDCKEYCAPS_DESTOVERLAY`. That last check matters because our overlay is shown through a destination colour key, so an overlay without it is no use to us. Next to the flag I cache the FourCC list from `GetFourCCCodes` in a fixed array of 32 entries. If the call fails, or reports more than the array holds, I set the count to 0. I prefer this to detecting a missing overlay after it has been placed, because nothing tells us the picture failed to appear. The surface-create path is also where the common code expects a refusal, so its fall-back keeps working.

In `Win32SurfaceCreate` an overlay style returns 0 straight away when `overlays_shown` is false. A YUV style returns 0 when its code, picked from `kFourCc` by `(style - STYLE_YV12_OVERLAY) % 3`, is not in the list. That indexing relies on the styles being ordered as three overlay formats followed by the same three off-screen formats. An empty list gets the benefit of the doubt: some devices report no codes yet still create YUV surfaces, and for them creation alone decides, as it does today. Both refusals happen before `CreateSurface` is called, so nothing is left to release.

For the text, the primary style writes straight to the screen. GDI drawing through the window's DC there can be painted over at the next unlock, for example by an emulated primary that presents its own copy. So `Win32DrawText` takes the primary surface's own DC. It shifts the client rectangle by `screen_x - x_offset` and `screen_y - y_offset`, and draws yellow on black, opaque and centred at the top. It returns 0 for any buffer that is not the primary, or when `GetDC` fails, so that the caller keeps drawing on the window as before.

This new function has to be wired up in several places. The header gets the new state fields and the prototype. `DisplayBackend` gets a `draw_text` slot, which the test fake fills with `nullptr`. The common code gets `DisplayBufferDrawText`, which returns 0 when the slot is empty. The Win32 backend table still needs a look to make sure `Win32DrawText` is registered in that slot, and the player's text drawing needs to call the wrapper first.

The fake backend does not model DirectDraw caps, so these checks are tested through the surface-creation refusals they cause. Tests should pin down that overlay styles fail and the common code moves on to another style, that a FourCC missing from a non-empty list is refused, that an empty list still allows creation, and that text drawing returns 0 for non-primary buffers and for a backend without `draw_text`.